InboundMessages, like OutboundMessages, depends on a single broad CtiAgent interface that CImplementation implements as a whole. The agent side is being broken into narrower roles such as control, lines, settings and screen. The message handlers should depend on those focused roles, not on one catch-all interface, so each dependency is clear and easier to test.

Today InboundMessages takes a CtiAgent& and keeps it as agent_. The header only forward-declares CtiAgent. CImplementation inherits CtiAgent, so every handler can reach any agent method through one reference. CImplementation is being changed to inherit CtiAgentControl, CtiSettings, CtiLines and CtiScreen separately. CtiAgent becomes a small bundle of references to those parts, which the outbound side reaches as agent_.control and agent_.lines. I'm told it holds four references.

Since the bundle is only references, I keep a const copy by value rather than a reference to a temporary. Because it is stored by value, the header now needs the full definition, so I include cti/CtiAgent.h instead of forward-declaring it. The constructor takes it as const CtiAgent&. OutboundMessages gets the same treatment. Every agent_.x() call in the handler source still needs rewriting to the matching member. tagInboundCall is gone from CImplementation's overrides, so I still need to check where the tagging now lives. Tests should build InboundMessages from fakes of each role and check that each message calls the right one.